When the action a UI test hands to the headless automation for a modal dialog throws before it closes the dialog, the test harness should not lose the error or hang. The dialog should still be cancelled by the watchdog, and the exception's message should be reported among the automation's problems alongside the "still open" report. That way a failing action shows up as a clear test failure instead of an unexplained stuck or crashed run.

Today the headless test for a dialog left open covers only one way of leaving it open: the modal action starts a blinking caret, which keeps virtual time running, and the test expects ShowModal to return mrCancel with exactly one problem, "modal form Dialog still open after its action". An action that throws is not covered. The automation's promise is that the action runs inside the modal loop. A throw from there either unwinds through the loop or is swallowed silently. The header comment on WhenModal needs to say that a throw is reported too. The automation itself needs to catch the exception, record "the action for a modal form threw: " followed by what(), and leave the watchdog to cancel the dialog.

Rather than write a near-copy of the test, I'm turning it into a table of cases, each with a description, an action and the full expected problem list. The loop runs each case under SCOPED_TRACE with a fresh TAutomation. Comparing the whole Problems() vector pins the order too: the throw first, then the still-open report. It also shows that one failure does not hide the other. Both cases reuse the same dialog, so I'm assuming it can be shown modally twice and that a caret left by one case does not spill into the other. The throwing case runs first, before any caret exists. The test needs explicit includes for functional, stdexcept, string and vector.